The cue-editing tests for the faders window carry their own private list of which tables an insert, remove or propagate may move. They compare those bytes with a bare true/false check, so a failure never says which table went wrong, and any table missing from the list is never checked at all. The shared helper they rely on for raw bytes is also going away. I want these tests to check the whole model, report what differs, use the shared slot and cue indexing, and read shorter, with the same behaviour still pinned down.

Today the test file builds its own notion of "what an edit may touch". Moved() concatenates the bytes of Volume, Offset, Ramp, Shape, ChanActive and the four index tables through Bytes(), and Kept() does the same for CueNameBuffer, Pan, SoloArray and MuteArray. The fixture snapshots Kept() in SetUp, and Expect() refills the cues as the case's `was` mapping says, then asserts EXPECT_TRUE(now == Moved()). When that fails, all gtest prints is that a comparison of two long byte strings was false. A table outside the hand-written list, such as a send or effect table an edit might clobber by mistake, is never compared.

The shared test utilities now offer Model(), which walks every model table and zero-fills text past its terminator, and Changed(before), which returns an empty string when the model matches the snapshot and probably a description of what differs otherwise. Bytes() goes away with that, so Moved() and Kept() can no longer be built as they are. I'll take the model snapshot right after the edits, refill with `was`, and expect Changed(now) to be "". That covers every table the files carry, not just the ones the test thought of, and a failure names the difference.

Kept cannot simply be dropped, though. Fill never writes names, pan, solo or mute, so both sides of the Changed comparison hold whatever the edit left in those tables. An edit that wrongly shifted CueNameBuffer along with the cues would pass that check. So I still compare those four tables against their state before the cases. With Bytes gone, I'll build that snapshot from the raw arrays in a small lambda local to the test and capture it once before the loop. SetUp has already filled them by then, and nothing in the loop is meant to change them.

TheWindowShowsTheEditedCue only exists as a separate test to get a fresh fixture. I'll fold it into the end of InsertRemoveAndPropagate. The edge case is the state it starts from: the loop ends by refilling every cue from the last case's mapping, which returns k for every cue except 511. So the low cues the window checks, REMOVE at 3 then GuiMsec being 6 and INSERT at 1 showing an empty cue, see the same values as after SetUp. The names are untouched too. The expectations stay valid, and I'll leave a short comment marking where the window part begins.

Alongside this, Fill should use the shared Entry(s, k) instead of spelling out s * NCUES + k, as the other test files now do. The emptiness flag depends only on `was`, so it moves out of the slot loop as a const and replaces the repeated `was < 0` tests. The values Fill writes must stay identical, because every expectation in the case table is defined in terms of them. SetUp can fill cues and seed the name initials in one loop.

TimeAndActiveAreIndependent keeps its meaning. Setting minutes and seconds on an empty cue stores 1 and 30.5 while leaving the active flag at 0. Toggling IndexActive then sets the flag without touching the seconds and clears the status. I'll collapse the individual EXPECT_EQs into Floats comparisons so a failure shows all the related values at once. The tests should pin down three things: each edit's status text, that the whole model equals the expected cue layout, and that names, pan, solo and mute stay where they were.